The schema type-rule tests don't match the project's clang-format style. Several statements run past the column limit. Multi-line table entries put the label and the first XML fragment on one line, so the continuation strings are aligned far to the right. A pair of one-line if/else bodies sits where the formatter wants them broken. Running the formatter over the test tree therefore produces churn in this file and buries real changes in review noise. I want the file to come out of clang-format unchanged, with the hand-aligned case table kept readable and no change to what any test checks.

The file holds table-driven tests for the schema type rules: ParticleCount, SimpleTypeBase, ElementShape, LocalElementShape and AttributeType. Each test except SimpleTypeBase declares a small Case struct and an array of entries, then loops over them with SCOPED_TRACE. The layout was done by hand. Several Read calls build the XSD text inline and run past the column limit. Most wrapped case entries put the label and the first XML fragment on the same line, then align the next fragments under the opening quote. In the ElementShape loop, the mapping of the "E" sentinel to a shape-qualified name and of bare names to the xsd namespace sits on two one-line if/else statements. A clang-format pass rewrites all of these, so the file is probably never stable under the formatter.

The fix is to make the file match what the formatter produces, not to loosen the style configuration. Changing .clang-format would affect the whole project. The sibling files in the same pass are being brought in line with the current settings in the same way: include order, case labels on one line, long string concatenations wrapped. So the settings are the reference, and this file should conform to them.

One spot needs a judgement call. In the ParticleCount test, the entries include one whose content string continues across several lines, and they are aligned by hand into columns. Reflowing that table would hurt readability more than it helps. For that one array I'll put a clang-format off/on pair around it so the manual alignment stays. Everywhere else I'll accept the formatter's output. Wrapped entries will have the label on its own line and each XML fragment on its own indented line. Overlong Read calls will break after the assignment or after the first argument. The if/else will get its bodies on separate lines, still without braces. In LocalElementShapeAndType, the concatenation that closes the sequence and the complexType will wrap differently. The adjacent literals stay separate pieces, so the string that results does not change.

The edge cases are mostly about not changing meaning. Adjacent string literals concatenate the same way whatever the line breaks, so every XSD fragment stays byte-identical. I must not join or split a literal in a way that drops a quote or a space. The 'Own' simple type fragment, for example, is split mid-attribute between "<xsd:restriction " and "base='xsd:string'/>", and the trailing space has to survive. The member order of each Case initializer (label, XML, expected type, booleans, extra names) must also stay exactly as it is, because aggregate initialization is positional. The if/else chain has to keep its else-if, so a value that matches "E" isn't also given the xsd prefix.

Nothing outside the tests depends on this file's layout. The include reordering and case-label collapsing in the other test and source files belong to the same formatting sweep and are handled there. Once this file is done, I should rerun the formatter over the schema sources to check that nothing else still changes, and that the off/on pair is the only suppression I've added here.

There is nothing new for a test to pin down, since behaviour is unchanged. The existing expectations are the check. Every case should still pass with the same labels in SCOPED_TRACE. Running clang-format a second time over the file should produce no changes. That confirms it is stable and that the suppressed table is left alone.